When the packer reports the cache folder a launcher will use, the path it prints can differ from the one the launcher actually builds. Tokens written in another case, such as {product}, are left as raw text. A value that itself contains token text gets expanded by a later token. Stray or unclosed braces come out differently from how the launcher reads them. People rely on this message to find, and clean up, the launcher's cache on disk. So the shown folder should follow the launcher's own reading of the template exactly.

Right now shown_cache_folder copies s.path_template and runs a small replace lambda for each literal token. It replaces "{PRODUCT}", "{COMPANY}", "{VERSION}", "{FILE_VERSION}" and "{PRODUCT_VERSION}" in turn. For a Linux target it also replaces "{CACHE_DIR}" and "{HOME}" when those values are non-empty, and always replaces "{TEMP}", using /tmp as the fallback. This is plain, case-sensitive substring search, one token after another over the same growing string.

That gives three mismatches with the launcher. First, the launcher matches token names in any case, and this code does not. Second, the replacements run in sequence, so a product name containing the text "{COMPANY}" gets expanded by the next pass, while the launcher substitutes once. Third, the launcher splits the template into pieces and gives up on a name when a later "{" appears before the closing brace, dropping it. Substring search has no notion of that and leaves the fragment in place.

Writing a cleverer search here would copy the launcher's rules a second time and drift again. Instead I want to walk the template with the same piece reader the launcher uses, next_template_piece, and look names up with find_path_token. That way case, brace handling and dropped names all come from one place. The build and Linux values go into a map keyed by path_token, keeping the same conditions as before: cache and home only when non-empty, temp always. Literal pieces are appended as they are. Token pieces are replaced from the map when the token has a value. Otherwise I re-emit the name in braces with its original spelling, so run-time tokens still show as tokens. Any other piece kind is skipped, which is how a dropped name disappears.

The reader takes wide text, so I convert the UTF-8 template to UTF-16 and widen it code unit by code unit. I narrow each piece back the same way before converting to UTF-8. On a platform with a 32-bit wchar_t, surrogate pairs then travel as two separate units and come back intact. I need the includes for the token and template headers and for the map. The conversion helpers probably already come in through the pack headers, which I should confirm.

Tests should pin down several cases. A lower-case token gets its build value. A value containing token text is not expanded further. An unknown or run-time token is kept in braces with its original case. A name interrupted by a later "{" is dropped exactly as the launcher drops it. The Linux case picks up XDG_CACHE_HOME, falls back to HOME plus /.cache when that variable is unset, and uses /tmp when TMPDIR is unset.